There is no way to get a song's audio tracks out of the music library. A user who wants the recordings for the current song, or for every song in the current tab, has to hunt them down by hand. Copying them into a folder of the user's choice should be possible from the Song and List menus. A tab export should show progress and be cancellable. Existing files in the target folder must never be overwritten, and the user should see what was copied and what failed.

Today the controller can reveal one song's audio file (actionRevealAudio) but has no copy or export path. I'll add one public entry point, actionExportAudioFiles(bool currentOnly), so both menu items call the same code. The current-song case is small enough to finish at once. A whole tab can be long, so I'll run it one song per timer step. The controller then holds an AudioExport, the captured song list exportSongs_, and an index exportNext_. exportAudioFilesMultiple advances that index, and exportAudioFilesMessageFinal builds the summary. A second request while audioExport_ is set should be refused with an "in progress" message rather than queued. Stepping through the list, instead of one blocking loop, keeps the progress dialog live and lets cancel take effect between songs.

Edge cases: a file that already exists in the target is skipped and not counted. A source that vanished after indexing is listed as a failure with its reason, also not counted. Cancelling keeps what was already copied. Tests should pin down the exact count and failure messages, the step-by-step progress labels, the refusal of a concurrent export, and the optional reveal of the first copied file.